The query daemon's statement whitelist refuses one statement the client sends. That statement fetches a poem's text by poet and exact title, in the form "select content from poem where id2= N and title='…'". The client cannot show a chosen poem of a given poet. The daemon should accept exactly this form, with a numeric poet id and a quoted title in which doubled quotes stand for single quotes, and answer it as a parameterised lookup. Anything that only resembles this form should still be refused.

Today MatchUnicodeStatement tries the titles, poem-text, notice and poems-with-character patterns in turn, each anchored with ^ and \z. The only poem-content form it knows is the LIKE search, which matches "where  title like '%…%'". The client's exact-title query for one poet fits none of the patterns, so it comes back as no match and is refused. I will add a pattern of its own: id2 is captured as one to eighteen digits, and the title as a run of non-quote characters or doubled quotes. A new QueryShape, PoetPoemText, carries the poet id in the second number slot and the title text in the text slot. I will not relax the existing LIKE pattern, because that would mix two different SQL shapes.

Undoubling quotes is now needed in two places, so I will lift it into a small Unquoted helper and use it for PoemText too. ShapeName needs a "poet-poem-text" entry, or the switch falls short. Elsewhere, the executor's shape count goes up by one, and it needs the SQL and the bindings: id2 = ?, title = ?, and the same row limit as the LIKE search.

Tests should pin the accepted forms: a plain title with the poet id landing in the second number, and a title with doubled quotes coming out undoubled. On the refused side they should cover a poet id that is not a number ("1 or 1=1"), a lone quote that ends the title early followed by more SQL, and the LIKE form with an id2 prefix. That last one must match neither shape.